The rule for choosing the written decimal separator can only be tested through whatever locale the process starts with. The test therefore reads LC_ALL and skips unknown environments, so the build has to run it under French and under C.UTF-8. The French/English/C behaviour should be checkable directly, for any given locale, in one test run.

Today userDecimalSeparator builds std::locale("") inside a static initialiser. It returns ',' when the locale's name is C, POSIX or starts with "C.". Otherwise it takes the numpunct decimal_point, keeping '.' or ',' and falling back to ','. It also falls back to ',' if constructing the locale throws. The rule and the user's environment are fused, and the result is cached once, so a test can only probe one locale per process.

I'll lift the rule into a function that takes a std::locale and let userDecimalSeparator call it with std::locale(""). The try/catch and the static stay where they are. The header then needs <locale> and a declaration of the new function. Changing the process locale inside the test instead would not work, because the cached static already holds the first answer. The test can now assert fr_FR.UTF-8 → ',', en_US.UTF-8 → '.', C.UTF-8 → ',' and classic() → ','. The named locales are guarded off Windows, where those names probably don't exist. It can also assert that userDecimalSeparator gives ',', since the tests' main presumably pins French.